pbx's command line is unhelpful when it is misused, and a few everyday cases are missing or wrong. A mistyped command or option only prints generic usage. It should name the bad word and, where one is close, suggest the right one (`extarct`, `-v`, `--versoin`, `--kep-going`). An ambiguous long-option prefix should list the possibilities. `-o ""`, an archive named just `.pbx`, `update -`, and `-` given twice should each be refused with a clear reason.

Also wanted:

- `-V` as a short form of `--version`.
- `check` on a single sound archive should say "no problem found", and `-q`/`--quiet` should keep sound archives silent.
- `create -` should write the archive to standard output.
- A failed write to standard output should be a failure that states the system's reason.

Today the usage tests only require a non-zero code and some text on stderr. Nothing holds the tool to saying what was wrong, so a typo gets the same reaction as an empty command line. The tests also run without any archive present. That hides whether a usage error is really caught before any file is touched. Elsewhere, `check` on one sound archive currently prints nothing, while several archives each get a verdict. That asymmetry is what I want to remove. With it gone, `-q` needs to be the way to get silence for sound archives.

For the messages, I want one shape throughout, with stable wording.

- Unknown commands and options say "unknown command 'X'" or "unknown option 'X'".
- Where a near neighbour exists, they add "; did you mean 'Y'?". Otherwise an unknown command points at `pbx --help`.
- `-v` should suggest `-V`, and that only makes sense once `-V` really prints the version. The error text should still be followed by the usage on stderr, so the test checks that "Usage: pbx COMMAND" follows the suggestion.
- Long options seem to be accepted by unique prefix, since `--keep-g` goes through in one case. A prefix that fits two options must therefore be refused with both candidates listed, rather than silently picking one.
- A flag given `=value` says it takes no value.
- An unknown letter inside a short cluster such as `-zq` names just that letter.

Several arguments are syntactically fine but meaningless, and I want them refused as usage errors (code 2) rather than as failures later on.

- An empty `--output`.
- An archive called `.pbx`, which has no name before its extension to derive a folder from. This is the same family as a file without any extension.
- `update -`, because update rewrites a file in place.
- Standard input named twice, including through `extract -O - -`, which can only be read once.

To make these tests meaningful, I run the table in a temporary folder that holds real `t.pbx` and `.pbx` archives. That way the only reason to fail is the arguments. Afterwards I assert that the folder still lists exactly those two files. That catches any extraction folder or stray `-` file left behind by a case that slipped past validation.

`create -` should stream the archive to stdout the way tar does, and create no file named `-`. The test compares those bytes against the file that the previous `create` wrote. Output errors need the same care. When stdout cannot be written, the tool must exit 1 and say "cannot write to standard output:" with the system's reason, not report success. On POSIX I can provoke this with a file size limit of 1024 bytes and a 200-entry listing. The limit applies to standard output as well.

The "cannot open" test for `list` and `check` should cover `extract` too. It should also pass `-i a*`, so that a pattern is not reported as matching nothing in an archive that was never read.

Beyond the tests here, other tests that ran `check` and expected empty output on a sound archive need either the verdict line or `-q`. For the `check` quiet mode itself, I pin four cases.

- One sound archive prints its verdict line.
- `-q` on a sound archive prints nothing.
- `-q` with a sound and a short archive prints only the short one's finding and its count, both prefixed with the archive name.
- `--quiet` on a single broken archive prints the bare finding line, without the archive name.